zunbench cannot show how well the TCP transport streams raw full-HD frames on its own. There is no way to see TCP throughput next to what one plain TCP stream manages on the same loopback, or to see its latency at a steady frame rate. Add a TCP-only benchmark, selectable with `--only tcp`, that reports these numbers so regressions in the TCP sender are easy to spot.

The bench file already has runNetworkBench, plus helpers such as tcpLimit, runPipelined, runPaced, keepBest, printStreamHeader and printStreamRow. I want a raw 1920x1080 depth-1 stream over ZUN_PROTOCOL_TCP measured three ways. The first is windowed with 2 frames in flight. The second is flat out, which I pass as a window of 0. The third is paced at 30 frames a second to get latency. I also want one plain TCP stream as the ceiling. Loopback throughput drifts with whatever else the machine is doing, so I interleave the plain measurement with the library runs inside each round. I keep the maximum plain figure and the best result of each mode over options.rounds. That way the ratio compares runs that saw the same conditions.

The report gives the windowed and flat-out rows as a fraction of plain TCP. I guard against plain being 0 so no division by zero appears. The paced row gets an empty note, since its point is latency and not throughput. Beyond this file, the declaration goes in the bench header. main needs an `only == "tcp"` branch, and the usage comment should list tcp. I leave the new bench out of the default set because its runs are long.